When a command on the releasing device fails, its release still posts the hand-over, but the acquiring device cannot tell it failed. The acquire completes and the work after it runs on data that never arrived. A failure on the releasing side should fail the acquire and everything reachable from it, unrun, with the same error.

Today a release behind a failure calls run_failed, which posts the same tuple a successful release would. The tuple carries only the two devices and the sync id. On the acquiring worker, run_acquire_command fails the acquire only if something upstream in its own graph doomed it. Otherwise it completes it. So the error stops at the device boundary. The other worker cannot wait for ever, but it goes on as if the hand-over had succeeded.

I want the error to travel with the tuple. submit_release on the dispatcher interface and on this header takes an exception_ptr. The release passes nullptr from run and the error from run_failed. The library_device wrapper defaults it to nullptr. The acquire then finds the stored tuple and prefers its own doom, falling back to the tuple's failure. It calls fail so the error spreads through the graph. Simply setting the error on the acquire would not stop what follows it.

Lookup has to ignore the failure field, so equality and hashing of the tuple probably still key on devices and id only; that needs a look. Host cleanup commands behind a doom also run their failure path.

Tests should check that run posts a null failure and that run_failed posts "copy failed". An acquire fed a failed tuple should fail its successors, unrun.